The input state machine of the view (key handling, button press, drag, release and the assembly release steps) lives inside GLView as private members, declared through a header that is pasted into the class body and is not meant to be included anywhere else. This makes GLView enormous. It hides which parts of the view the gesture logic actually touches, and it keeps that logic from being reasoned about or tested apart from the rest of the view. The gesture steps should be their own unit, with an explicit, narrow surface onto the view. Behaviour must stay exactly the same.

Today the press-side steps are GLView members: mouseDown, viewDragPress, pressNeedsPoint, drawingPress, firstDrawingPoint, laterDrawingPoint, sculptPress, assemblyPress and transformPress. They read and write view fields like actionMode, interactionState, pickBrush, targetBrush, assemblor, activeTool and scene directly. They also call view operations such as select, pushAct, linked and iassemblyAction. Their declarations sit in a member header textually included in the class body. Because of that, nothing says which of the view's state the gesture logic depends on. Any private field is fair game.

I want the steps in a separate class, GestureSteps, and the view holds one of them as `gestures`. GLView's setState, mouseDown, mouseMove, mouseUp and releaseAssembly forward to it. The mode and action enumerations move to a shared base, ViewModes, that both GLView and GestureSteps derive from. That way names like ModeView, ActionInsert and CreateRevoluton resolve unchanged in both. I bind the view fields the steps use as reference members, set up when the view is built. I forward the view operations they call through the held GLView reference. The bodies stay textually untouched. Only their qualifier changes from GLView:: to GestureSteps::, and this file includes view/gesture_steps.h.

I choose this over the alternatives the code invites. Making GestureSteps a friend, or passing the GLView everywhere, would keep the bodies compiling but would not narrow anything. Rewriting every access as view_.x would balloon the change and risk slips. References keep the bodies as they are and make the dependency list explicit in one header. The cost is that references must be bound to fields that already exist. So the view has to construct `gestures` after the fields it refers to, and I need to check member order in GLView. The class also has to be non-copyable, since a copy would alias another view's state.

Other files follow the same path: the press, drag, release and drawing files requalify their step functions. The old member header goes away. historyEmptiedTold, read only by the sculpt step, moves into GestureSteps. A test should check that outcomes match the old behaviour. A plain press with nothing picked falls into ModeView with interactionState 1. A draw action with no activeTool drops to view mode. A transform press without Control pushes an ActObjectTransform. A sculpt stroke tells the user only once that the history empties.